When a window or dialog that has a modal box open is minimised, it comes back and closes as intended, but the box the user was answering can end up hidden behind the window. The box should come back in front, and all windows should behave the same way.

Window::changeEvent, Dialog::changeEvent and MainWindow::changeEvent each repeat their own copy of the same logic. On a WindowStateChange while minimised, a zero-delay QTimer::singleShot clears the minimised flag, calls showNormal, raises and activates the window (MainWindow calls bringToFront instead), then calls close. The copies have already drifted apart. None of them accounts for QApplication::activeModalWidget, so raising the window can cover the open modal box.

I'll move the logic into one shared helper, closeInsteadOfMinimise(QWidget*, QEvent*), in kit/minimise, and call it from all three. After the window is raised, the helper raises and activates the active modal widget if there is one and it is not the window itself, then closes. MainWindow loses its QTimer include and its bringToFront call here. Whether bringToFront did anything more than raise and activate still needs a look. A test should minimise a window with a modal box open and check that the box is the active window and that close is still requested.